The blocked harmonic-sum and peak search in the iterative harmonic-sum salience code exists only inside this one feature, written with compiler-specific vector types. I want the same block-at-a-time summing and first-maximum tracking reusable by other salience features. This feature's salience values and chosen peak bin must stay exactly as they are now.

Today `salienceAndPeak` sums candidates `kBlock` (16) at a time as four `Float4` accumulators, built from `vector_size` types declared in the source file. It masks lanes past their own harmonic count by comparing an `Int4` of `laneHarmonics` against `h`. A `PeakLanes` struct keeps each lane's first largest value, its position and an unordered (NaN) flag, and `findPeak` gets those lanes as an opaque `const void*`. None of this can be reused. I'll move the lane arithmetic and the peak tracking into a shared feature header. `kBlock` then takes its value from the shared block constant, and `findPeak` takes a typed block-peak result instead of a void pointer. I'll also store `laneHarmonics` as float, converted once in `init`, probably so the shared helper can build its masks in one float type. Harmonic counts convert to float exactly, so the masks don't change.

The semantics must survive the move. Each lane still adds its terms in order of h, so the sums match the plain loop. Masked lanes add +0, and a sum that starts at +0 never becomes -0. Ties resolve to the first bin, and NaNs must still be handled as `VectorOps::maxIndex` does. A trailing partial block, where `valid < kBlock`, and the bins outside the whole blocks also need care. Tests should check that salience matches the scalar loop bit for bit, and that the peak matches `maxIndex` with ties, with NaNs and with a partial last block. The other consumers and the new header itself still need a look.